Changing the picture's size while a floating selection exists does not behave well. If Resize, Resample or Enlarge Canvas fails, for example because the size is beyond the picture limits or memory runs out, the picture, the selection and the undo history can be left changed. When a centred Enlarge Canvas keeps the selection floating, the selection should move with the picture and stay over its own pixels. A failed edit must leave the document exactly as it was, and undo must still restore picture and selection after a size change that succeeds.

Today the header says plainly that a failed size change "still ends the update and reports what changed, then reaches the caller". Resize and Resample commit the floating selection before they run, so a later failure has already destroyed the selection and merged it into the picture. EnlargeCanvas keeps the selection floating, but nothing shifts it, so a centred enlargement leaves it at the old coordinates while the picture under it has moved. The private changeSize also records only the picture, not the selection. The current undo path makes this worse. AddUndoAction pushes the action through AddAction first and fills it afterwards. recordPictureAndSelection takes the oldest step's pixel store before the new action pushes that step out. If the copy throws, the history holds a step that restores nothing, and the oldest step has lost its pixels for good.

The fix is to separate making an action from recording it. The stack gets a MakeAction that builds an unrecorded action and a Push that makes it the newest. AddUndoAction becomes MakeAction followed by a new RecordUndoAction, which takes a filled action and sets WasModified just as before. recordPictureAndSelection can then fill the action completely before anything changes in the history. It can also borrow the oldest step's store and return it if the copy fails. For that, TPixelStore must carry the Width and Height of the picture it holds, and AdoptPixelStore must do nothing when a picture is already kept, so that a returned store cannot overwrite one. StoreBitmap needs the same guarantee: a failure keeps whatever was kept before.

The code also suggests another approach: keep committing up front and rely on TVLUndoEdit to take the step back on an exception. That would remove the step but would not bring back the selection or the pixels the commit merged. I therefore want changeSize to record both picture and selection, and to draw a selection that has to be committed into the picture only for the duration of the change. The selection should end only after the change succeeds. If it fails, the saved picture is copied back without reporting, which is what the new PutBackBitmap on the general undo action is for, and the selection stays where it was. For EnlargeCanvas, changeSize takes a shift: zero for a top-left enlargement, and the centring offset when centred, so the floating selection moves by exactly the amount the picture moves.

Other parts need the same care. PlaceTextPicture should record a single paste step, so that undoing takes away the text and nothing older. A press with a selection tool when no selection exists currently records an undo step with reuseOldest even if no selection is ever made. A flag can defer that step until a selection is actually created, and it has to be cleared on release, on cancel, and when Press refuses. Consistent with that, points that enclose no pixel should make no selection. The Ctrl-arrow nudge runs from an event filter, so its failure has to be caught and shown rather than left to escape into Qt's loop. StartPreview apparently no longer needs its parameter, but the preview code still needs a look to confirm that.

The edge cases are a size change that does not change the size at all (Resample and EnlargeCanvas still do nothing), a stack that is already at MaxActions when the borrowed store has to go back, and a failure partway through, after the selection has been drawn in but before it ends.

The tests should check that after Resize(40000, 3), Resample(3, 40000), and a bad_alloc thrown from OnProgressBegin during Resample or a centred EnlargeCanvas, the pixels, the selection bounds and the undo count are all unchanged. They should check that EnlargeCanvas with and without centring keeps the selection bounds shifted by the picture's own offset, with the fill colour in the new corner. Finally, undo after both kinds of enlargement should restore picture and selection.